The dark window's check boxes (the voice list) are painted by our own code at the layout's scale, but nothing checks what they look like when they are used from the keyboard. Tabbing to a voice and pressing Space should show the tick, then no tick, then the tick again, with the focus rectangle staying on the label the whole time. If the control paints itself outside our painting at those moments, the user sees the wrong state. I want that behaviour pinned by the app test, and the check-box drawing tidied so it can be reached from more than one place.

Today `CheckBoxProc` draws the whole check box inline in its `WM_PAINT` case. It fills the client area with the background brush and draws a 13-unit square scaled by `LayoutDpi`, filled by enabled and pushed state with a 1 px border. When `BST_CHECKED` is set it adds a three-point tick. It then draws the label in the control's font and, when the control has the focus and `UISF_HIDEFOCUS` is not set, a focus rectangle around the label's ink. All of this sits between `BeginPaint` and `EndPaint`, so `WM_PAINT` is the only way to get our drawing.

A keyboard toggle is where that matters. Space presses the button and the release flips the check. The stock button procedure probably does some of its own drawing as its state changes, not only through a later `WM_PAINT`. I want the drawing to live in a function of its own, `PaintCheckBox(box, dc)`, that takes any DC, so the subclass can repaint from wherever it has to. I am keeping it in an anonymous namespace because nothing outside this file needs it. `WM_PAINT` becomes a call to it between `BeginPaint` and `EndPaint`. I still need to look at the other messages `CheckBoxProc` handles to decide whether any of them should call it too.

While I am here, the same two pieces of logic appear more than once. `FlattenPushButton` and `DrawCheckBoxAtLayoutScale` each read the class name and mask the style. The flat push button did it with a bare `0x0F`, the check box with `BS_TYPEMASK`. I will pull that into `ButtonType`, which returns the `BS_` type of a "Button" child and -1 for any other child, so each caller only compares types. Since -1 matches none of the `BS_` constants, non-buttons still fall through. The focus test, `GetFocus()` equal to the control and no `UISF_HIDEFOCUS`, is likewise written out in both `FlatButtonProc` and the check box. It becomes `ShowsFocus`, so both controls agree on when focus is drawn, including after a mouse click when the UI state hides it.

I could instead fold both subclass procedures into one painting routine keyed on the button type. The push button and the check box share little beyond colours and the focus rule, though, so small helpers keep each drawing readable without a switch in the middle.

There are edge cases. A disabled box uses `kDisabledFace` for its fill and `kDisabledText` for the tick, and that must survive the move unchanged. The tick pen is at least 1 px wide, and the focus rectangle is centred vertically on the client area and inflated by 1 px sideways. The label buffer holds 128 characters, as before. None of these values should change.

The test goes in the fresh sign-in case. It tabs until the first voice (`IDC_VOICE_BASE`) has the focus, with a bounded number of presses and a failure message if it never gets there. It then counts dark pixels inside the box at the 100 % size, leaving out the 1 px border. There should be more than five while ticked. After Space, once `BM_GETCHECK` reports unchecked, there should be none, and more than five again after a second Space. It saves a screenshot of the unticked state. For this, `PixelAt` has to move up in the test file, above this test, so it is declared before its first use.